The test helper type that describes a DBF table to write (its version, fields and records) is called `TDbfSpec`, and fixtures everywhere name their instances `spec`. That name doesn't say what the object is: it is the table's layout and contents, not a specification. Rename it consistently across the index tests so that fixture code reads clearly.

Right now this NDX test file imports `test::TDbfSpec`. Its `WriteTable` helper builds a `spec` with four fields: NAME C(10), CODE C(9), AMOUNT N(8,2) and BORN D. It fills one record per index through `Record(spec, ...)` and leaves BORN empty on every third record. It then hands the object to `test::WriteDbf`. The other index test files (NTX, MDX, CDX, the damage fixtures, and the builders like `PeopleSpec` and `NameSpec`) follow the same pattern. So the rename has to touch the shared test header and every user of it at once, or the build breaks. I'm renaming the type to `TDbfLayout`, the local variable to `layout`, and the builder functions to `PeopleLayout` and `NameLayout`.

I'd rather rename than add an alias. An alias would leave two names for the same thing. This is purely mechanical: the field list, record values, date arithmetic and the empty-date pattern all stay exactly as they are. The only visible difference is re-wrapped continuation lines, because `layout` is longer than `spec`. No new test is needed. The existing tests passing unchanged would show the generated tables are the same as before.